Looking up a file name without regard to case lists the whole folder on every lookup. A deck folder can hold thousands of pair pictures, and each pair shown looks up its question and answer pictures. So moving through a large deck keeps rereading the same big folder. The existing way to share a listing only lasts one operation and has to be set up by each caller. Repeated lookups in an unchanged folder should be cheap across the whole session. They must still see files that are added, removed or renamed, and must never return a stale name.

Today `entryNamed` walks `ListingScope::entriesOf(folder)` and returns the first entry that `sameName` matches. Outside a scope, that means a fresh `QDir::entryList` of the folder for every single name. The only scope I know of is in `LoadPairSide`, which covers the two picture look-ups of one pair. So each new pair still relists the deck's folder, and so does every other caller. The cost grows with the folder's size, once per look-up, and with up to 5000 pairs and their companion files that adds up.

I could sprinkle more scopes around callers, but a scope's listing is blind to later changes by design. It only helps within one operation, and it pushes the burden onto every call site. I would rather make the look-up itself remember folders while they are unchanged. So I'm replacing the scope with a process-wide index. It maps each folder's absolute path to a hash of upper-cased name to real name, plus the folder's last-modified time when it was read. A look-up is then a hash probe. The index is read with `QDirIterator`, since sorting the listing no longer matters. With the scope gone, its class and the `QHash` include leave the header, and the scope in `LoadPairSide` goes too.

Freshness rests on the folder's modification time, which changes when entries are created, removed or renamed. That is all the index records, not file contents. Because timestamps have coarse resolution on some file systems, a folder changed twice within one tick could keep the same time. So I only trust a cached index when the folder's time, in UTC, is more than two seconds old. Otherwise I read it afresh. An invalid time, as for a missing folder, also forces a fresh read, and the read then finds nothing and the look-up returns empty. An empty folder string still means the current folder.

Two entries that differ only in case need a rule. I keep the one that compares smaller, so the result is deterministic and not dependent on iteration order. The old code returned whichever matched first in the listing. Upper-casing with `toUpper` is the key, and I should check it agrees with `sameName` for the names decks actually use. To bound memory, the index holds at most 16 folders and simply clears when full. Folders in use are few, so that is enough without an eviction policy. A mutex guards the map, since the old scope was per thread and look-ups may come from more than one.

The benchmarks' helper that wrote set-up files used the winpath header's `folderOf`. It moves to the shared bench header as `WriteBenchFile` on plain Qt calls, and the callers switch to it.

A test should pin down several cases. A name is found in a different case. A file created or renamed in a just-changed folder is seen on the next look-up. A removed file stops being found. With two case-variants present, the smaller one is returned. An empty folder means the current folder. A missing folder yields an empty string. Repeated look-ups in a settled, unchanged folder give the same answers.